When the special (BtnLX) button is pressed and no trap is armed, only a miss sound plays and the count on the button changes. A screen-reader user gets no spoken feedback. Misses need to be announced so that blind players know the press did something.

Today UnitStory::TrapResponse returns void. When trap_armed_ is false it plays kMissSound and returns early. When a trap is armed it disarms it, plays kRisingSound, adds kAnswerLine1 and kAnswerLine2 to the page and sets portrait_index to 0. The caller in the main form can't tell which branch ran. It needs to know, because only a miss has to be voiced by a separate notice. An answered trap already gets announced through its new page text. So I'll make TrapResponse return bool: false on the miss path and true after the answer lines are added. The caller then announces the miss, including the remaining special count, only when the result is false.

The other way would be a separate query of trap_armed_ before the call. That splits the decision across two calls, and the form would have to mirror the story's state. Returning the outcome keeps the decision in one place. It's worth checking whether any other callers of TrapResponse exist. Any that do can ignore the result. A test should pin down that the call returns false with nothing armed, and true exactly once after arming, then false again.